The test sources do not follow one formatting style. In the fake-backend tests, structs and classes open their brace on the same line, many lines run much wider than elsewhere, trailing comments are spaced unevenly, stray double blank lines remain, and the neighbouring test files sort their includes inconsistently. Other test classes already open the brace on its own line. I want the test sources brought into one consistent layout, with no change to what any test does or checks. Mixed styles make reviews noisy, and every later edit risks unrelated whitespace churn.

The fake-backend test file mixes two layouts. `Outcome`, `RawAnswer`, `RawClient` and `TestFakeBackend` open their brace on the same line. Other test classes, such as `AuthServiceTest`, already put it on its own line. Several lines are far wider than the rest of the codebase: the `QTest::qWaitFor` call in `waitClosed`, the header insert in the raw answer parser, the long `QCOMPARE` on the "not scripted" message, and most of the `_data` rows. Trailing comments use two spaces before `//`, and there is a double blank line before the anonymous namespace. None of this affects behaviour, but it makes the file look unlike its neighbours.

The cause is that nothing enforces one layout on the test sources, so each file took on its author's habits. A narrower column limit, braces on their own line for class-like types, one space before trailing comments, and sorted includes are conventions the rest of the code already leans towards. The sensible fix is to run the formatter over the test sources in one sweep and keep that sweep free of behavioural edits. A reviewer can then confirm it is whitespace-only, and later history stays readable. Hand-editing only the worst lines would leave the files half-converted. Relaxing the style to match this file would go against the classes that already follow it.

The same sweep touches the other test files. In two of them the includes become alphabetical, so `AwaitTask.h` comes before `FakeBackend.h`. A one-line `initTestCase` collapses onto a single line. Long `QTest::newRow` chains in the auth and login tests wrap differently. The formatter also splits some adjacent string operands onto separate lines in ways that look a little odd, but they are still the same operands in the same order. I accept that rather than hand-tune it, so that a re-run of the formatter does not undo my tuning. Reordering the includes is only safe if each header is self-contained. Probably they are, but the build will confirm it.

I need to check a few things after reformatting. Raw string literals such as `R"({"name":"Аня"})"` and the Cyrillic messages must keep every byte. The "chunked body" row builds its request from two adjacent literals that the compiler joins. Re-wrapping them must not add or lose a character between them, or the framing test would send a different request. Each `<<` chain in a `_data` function must keep the same number and order of operands, because `QFETCH` reads them by column. The comment about a reply aborted on its time limit being closed, and the one about lower-case header names, must stay attached to their lines.

There is nothing new to test. The existing suite should pass exactly as before, since the data tables, the raw HTTP strings and the comparisons are all unchanged in content. What I do want to catch is a silently changed literal. Comparing the token stream before and after, or simply building and running the fake-backend, auth and login tests, would show that.

Once this is in, the formatter settings should probably apply to future test changes as well. Otherwise the files will drift apart again and the next behavioural change will carry whitespace noise. Whether that is enforced in the build or left to habit still needs a look.